Several updater test fixtures each spell out the same UpdateChecker environment by hand: version 1.2.0 build 5, system 14.5.0, the standard defaults, and the local server's "/feed.json". Keeping these copies in step is error-prone. The tests should build it one shared way, differing only in arguments and the install callback.

Right now the AboutPaneTest fixture's SetUp constructs an UpdateChecker from a full designated-initializer Environment. That block is duplicated in another fixture's SetUp, in UpdateCheckerTest::makeChecker, and in the dry-run installer test. The copies differ only in `.arguments` and `.install`. Any change to the fake version, the build, the system version or the feed path has to be repeated in every copy, and the copies can drift apart quietly.

I'll put one helper in the shared test support, next to incompressible and LocalFeedServer. It takes the server, plus arguments and an install callback that both default to empty. A builder class or fixture base would be heavier and would need the fixtures to share a base. A plain function fits how the support header already works. The header needs to include UpdateChecker.h and forward-declare LocalFeedServer, and the source file needs UserDefaults.h. Its comment should note that the standard defaults are used, so XDG_CONFIG_HOME must point at a temporary folder. AboutPaneTest only needs the defaults, so its SetUp becomes a single call. Behaviour must not change: the existing tests should pass as they are.